A text-mode format printed with "Print to file" in the print dialog does not produce a usable file: it is still sent as a raw stream of rows and columns. The file should contain the pages drawn in their character grid, as band reports already do.

Today `ModoTexto` alone decides the raw path. `NuevaPagina` appends '\f' to `FlujoTexto` at a page break on a non-PDF printer whenever `ModoTexto` is set, and `prepararImpresora` only sets up the painted job when `!ModoTexto`. A file picked in the dialog is therefore never drawn into. I add `TextoAArchivo` and set it in `prepararImpresora` when the dialog's printer uses `PdfFormat` with a non-empty output file and the format is in text mode. I reset it at the start of each preparation so an earlier job cannot leave it set.

I could clear `ModoTexto` instead, but the layout must stay in the character grid. So I add a predicate, `FlujoTextoCrudo`: text mode, going to a printer, not a PDF destination, and not to a file. Each place that now tests `ModoTexto` to choose the raw stream should test this instead. That covers the form feed and the painter setup, which must also run when `TextoAArchivo` is set. The other uses of `ModoTexto` still need a look.

Separately, `Marcador` goes, and the comment now says section arguments split at ";" only, so a "|" inside an argument reaches its command unchanged. The code that used `Marcador` needs checking.

Tests should pin down four things. A text-mode job printed to a dialog file yields a drawn file with no '\f'. Printing to a real printer still sends the raw stream. An empty file name keeps the old behaviour. An argument containing "|" arrives whole.